Opening an address from the app hands almost anything with a scheme to the desktop. That includes file:, network shares, javascript: and data: addresses, whether the address came from the program itself, a share-by-mail action or a link on a page. When an address is refused, or the desktop has no browser or mail program for it, nothing visible happens and only a log line is written. What is wanted: web pages always open, mail opens where the user asked for mail, other schemes open only from a link the user clicked, and local files or shares never open. The user should always be told why something did not open.

Today `Application::openURL` records the request and parses the text with `QUrl` in strict mode. It refuses only what fails to parse or has no scheme, such as an option-looking "--help" or a bare path. Everything else goes to `openURLHandler_` if one is set, or otherwise to `QProcess::startDetached("xdg-open", …)`. The only feedback is a `log` line. So `file:///etc/passwd`, `smb://host/share` or `javascript:…` pass straight through. Callers such as the feed view's `openAddress` repeat the same parse check on their own and add nothing to it.

The decision needs to know where an address came from, and the current signature cannot express that. I want one static check, `mayOpenURL(url, origin)`, with a `URLOrigin` of `Program`, `Mail` or `PageClick`. Callers will probably default to `Program`. http and https pass for every origin, but only with a non-empty host, so a bare "http://" is refused. `Mail` adds `mailto`. `PageClick` allows any scheme outside a fixed list of local and engine-internal schemes: file-manager mounts such as smb, sftp and trash, plus data, javascript, about, blob and similar. `Program` allows nothing beyond the web. The scheme is lowercased before comparing, so "FILE:" and "HTTPS:" behave like their lowercase forms. `isLocalFile()` is checked as well. Keeping this as a pure static function lets tests question it directly, apart from any side effects. The other option was to let each caller check its own addresses, which is how `openAddress` works now, but that spreads the rules around and they drift apart.

A refused address now shows an `AlertView` titled "Link Not Opened". The wording depends on the origin, and the address is quoted but cut at 200 characters with an ellipsis so a long address cannot flood the alert. An empty address is refused without an alert, because it is not something the user asked for. When the check passes but nothing takes the address, a second message, `tellNoProgram`, says what is missing. There is one wording for mailto, one for http and https, and a generic one that names the scheme.

Knowing that nothing took the address is the harder part. `startDetached` only reports whether xdg-open itself launched, not whether it found a program. I'll use an owned `QProcess` parented to `bus_`, discard its standard output, forward its error channel, and watch `finished` for a non-zero exit or a crash. xdg-open can wait while the program it started stays in front, so I can't block on it. `openURL` therefore returns true once the start is requested, and the alert, if any, arrives later. `errorOccurred` with `FailedToStart` covers xdg-open being missing entirely. Both paths call `deleteLater` on the process. With a handler installed, a false return from the handler triggers the same no-program alert.

Callers change too. The feed view's `openAddress` drops its own parsing, takes an origin, and passes `Mail` for the share-by-mail item. The web view needs a way to report trusted link taps so they arrive as `PageClick`. That work goes through a tap bridge on the web view side, and its old input-filter gesture tracking should be removed.

Tests should check `mayOpenURL` and `openURL` together across a table of addresses times the three origins. The table should cover uppercase schemes, a host-less http, mailto, store and tel links, file, smb, sftp, javascript, data, bare paths, "--help" and the empty string. For each case the test should check how often the handler was called, and that an alert appears exactly when the address is refused and not empty, with the expected title and no '<' in the message. A separate test should install a handler that returns false and check the no-program wording. Tests must dismiss leftover alerts so they don't leak into later cases.